When another user holds a row lock and our statement gives up waiting for it, the user is told that "another program has the database busy, try again shortly". That message fits SQLite's whole-file lock, but it is wrong for a row lock held by another user on the server. The user should instead see that another user is changing this data and should try again, followed by the database's own text.

Today causaOdbc treats three texts as the same Causa::Ocupada: "lock request time out", "could not obtain lock" and "database is locked". CausaPostgres also maps SQLSTATE 55P03 to Ocupada. TextoDeFallo then builds the busy-file guide for all of them. That guide is correct for SQLite's "database is locked", where another program holds the file's write lock. A lock timeout on a server means something different: another user's open transaction is holding these rows. So I am splitting the cause in two. I will add a new Causa::Bloqueada and use it for 55P03 and for the ODBC texts "lock request time out", "could not obtain lock" and also "lock timeout". Only "database is locked" stays as Ocupada. Other switches over Causa probably need a look for the new value.

In TextoDeFallo, Bloqueada does not fit the %1 guide pattern, since no base name belongs in it. It returns its own sentence, and the database's text (propio) goes on a new line when there is one. Tests should check two things. On PostgreSQL, a statement held up by another session's UPDATE gives up after the wait, rolls back, and the error begins with the new sentence followed by a newline. On SQLite, BEGIN IMMEDIATE held by another connection still produces the busy-database text.